The main window's title and several action hints (exit, about, internet) should name the program by its full name, "Quolby Jigsaws". The new-game action's status tip should read "Start a new game". Consistent branding in the title bar, tooltips and status bar matters, and a regression test should keep these texts from drifting.

The player window builds its title and the hint texts for the actions in alMain: actExit, actAbout, actInternet and actPlay. The wanted title and hints use the full name "Quolby Jigsaws". They are "Quolby Jigsaws", "Close Quolby Jigsaws", the exit tooltip with its "(Ctrl+X)" shortcut suffix, "About Quolby Jigsaws", "Visit Quolby Jigsaws on the internet", and "Start a new game" for actPlay. I still need to look at where the window and action definitions set these strings and bring them in line. If a shared product-name constant exists, I'll use it so the texts can't diverge again.

For the test, I'll add a case in the MainWindow fixture next to the new-window defaults test. After Open(), it takes a table of pairs, each pairing the shown QString with the expected Latin-1 literal. It loops over them with structured bindings, which needs <utility> for std::pair. A table keeps each failure message pointing at the exact string. The exit tooltip is checked including the shortcut suffix, so the shortcut text in the tooltip gets pinned as well.